Only a double overload exists for reading a whole decimal field. Code that wants single-precision values, such as measurement columns the console reads as singles, cannot reuse it. It has to parse a double and then narrow it, and that can round differently from a direct single-precision parse. A float overload that follows the same rules is wanted.

Today read_decimal takes a string_view and a double. It rejects empty text and text containing any character outside digits, '.', 'e', 'E', '+' and '-'. It copies the text into a std::string and parses it with parse_c_double. It succeeds only if the parse consumed the whole copy and the result is finite. The measurement line readers are moving onto a shared field reader that has a console width, with the first field as a double and the rest as singles. That probably needs a float reader with identical acceptance rules, so that a field a single can hold is not rounded twice through double.

I'll move the body into a template in an anonymous namespace, parameterised on the value type and the parse function. read_decimal(double) passes parse_c_double, and a new read_decimal(float) passes parse_c_float. This keeps a single copy of the character filter and the end-pointer check. I still need to look at parse_c_float's signature and make sure the overload is declared in the header. Edge case: a value that overflows float should come back non-finite and be rejected by isfinite. Tests should cover that, plus trailing junk, empty input, and a value that must match strtof rounding rather than a narrowed double.